Applications run under the serial preload library cannot wait for modem lines or read their transition counts. On a Portolan port, TIOCMIWAIT and TIOCGICOUNT go to the pty, which answers ENOTTY, even though the bridge knows the lines the server reports. Serial programs that block until CTS, DSR, RI or CD changes, or that poll the counters, therefore fail. A wait should end as it does on a real serial port: when a named line changes, when a signal arrives (with EINTR), or with EIO when the server connection ends. Ports whose bridge does not handle these calls keep the pty's behaviour.

Today the library handles only a short request and answer. Ask finds the control socket of fd's port, connects, checks that the peer is the user's own, sends one request, and polls for a single reply within AnswerMs. A signal during that poll simply retries, and anything late counts as no answer, so the call falls back to the pty. That fits data size, parity, DTR, RTS, break and TIOCMGET. It cannot carry TIOCMIWAIT, which can block for as long as a line stays still. TIOCMIWAIT and TIOCGICOUNT are not intercepted at all, so they reach the pty and return ENOTTY.

I will split Ask into three pieces. ConnectBridge does the connection and the peer check, Send sends one request, and Listen waits for one reply. Listen takes a time limit, or none when the limit is negative, and a flag that says whether a signal ends the call. It returns one of four outcomes: an answer, nothing, a signal, or the connection ended or sent something that does not decode or names a different op. Ask becomes a short composition of these and behaves as before. One difference is that a recv that gets EAGAIN after poll now loops instead of giving up.

For TIOCMIWAIT I use one connection per wait, not repeated TIOCMGET polling. I send a kWaitModem request whose mask is the input lines from the TIOCM bits. The first reply, within AnswerMs, tells me whether the bridge has taken the wait (status kOk with the waiting flag set). If it has, I listen without a time limit for the second reply. A signal returns EINTR even when the handler was installed with SA_RESTART, because the handler has already run and the caller needs to know. A final kOk reply that is not waiting returns 0. Anything else, including the connection closing or a kNoConnection status, returns EIO. If the bridge does not take the wait and no signal or kNoConnection came, the call goes to the pty, so raw ports still get ENOTTY. The library promises that errno stays the application's, so I save it and restore it on the not-taken path. I also disable thread cancellation while talking to the bridge. ioctl is not a cancellation point, and a cancelled thread would leave the socket open.

For TIOCGICOUNT the protocol carries 16-bit counts, so each 32-bit counter takes three requests: high half, low half, high half again. Counters only grow. If the high half moved between the two reads, the counter passed the new high half with a low half of zero during the call, so that value is a true one. I fill the cts, dsr, rng and dcd fields of serial_icounter_struct and leave the rest zero, since the bridge counts no errors or bytes. A null argument, or any request the bridge does not answer, falls back to the pty with errno unchanged.

The bridge and the shared protocol have to support kWaitModem, kGetCount, the mask, counter and highHalf request fields, and the waiting reply flag. That side still needs a look. The test harness also needs new probe steps: miwait, sigwait with a restarting SIGUSR1 handler, bgwait and join on a thread, and icount. Probe needs a way to send a signal.

The tests should check these cases. A background wait for CTS returns 0 only after CTS moves, not when DSR moves first, while the other thread keeps working. The counts then read 1 and 1 for CTS and DSR, with every other field summing to zero. A signal ends a CD wait with EINTR after the handler has run. Closing the server connection during a DSR and CD wait gives EIO. On a raw port, both calls still return ENOTTY.